The recovery store and the spell checker each decide on their own where per-user data lives, and each builds its own standard-location path. This scatters folder policy and makes platform-specific placement hard. Both should get their user folders from one shared place, so the locations stay consistent.

Right now the default RecoveryStore constructor takes QStandardPaths' GenericDataLocation and appends "/VELDORAN/recuperacion". In the same way, SpellChecker::defaultUserFolder takes GenericConfigLocation joined with "VELDORAN". Each file has its own QStandardPaths include and its own copy of the application folder name. If another platform needs different roots, or the folder name changes, every call site has to be found and edited. I'm moving the path choice into a documents-level UserFolders helper with recovery() and settings(). RecoveryStore forwards to the folder-taking constructor, and SpellChecker returns the settings folder. Both drop QStandardPaths.

The explicit-folder constructor stays as it is, so tests that inject a temporary folder are unaffected. On Linux the helper should probably give the same paths as today, so existing recovery files and user dictionaries are still found. A test should pin that the default recovery and settings folders match the previous locations. Any other direct QStandardPaths use in the project still needs a look.